Invoices have no way to carry a bank account for payment or a payment due date. The settings tab should let the user enter the bank account lines to print on invoices. It should also let them choose how a new invoice's due date is set: no due date, the end of the following month, or a chosen number of days after the invoice date. These settings must be saved with the company information and read back unchanged. Without them, customers have to be told separately where and by when to pay.

This header holds the settings rules that work without a window: the choice lists with their defaults, SettingsRow (the stored 自社情報 row as optionals), and SettingsForm (the box texts). Nothing here covers a bank account or a due date. So I add three fields to both structs: 振込先 as text, 支払期限 as the rule, and 支払期限日数 as the days. I also add a 支払期限Choices() list of なし, 翌月末 and 日数指定, with default支払期限() returning なし. On the stored side, Null means no due date, much as an empty path is stored as Null. The select, the written columns, the binding, formFromRow and rowFromForm all have to carry the three new columns.

The date arithmetic belongs here too, as dueDateFor(rule, days, invoiceDate), so it can be tested with no window and the invoice code calls one function. I could leave it to the invoice screen, but then the month-end and day-range rules would be copied there untested. An invalid QDate stands for "no due date". For 翌月末 I add one month and take daysInMonth() of that month, which handles 31 January, leap Februaries and the 2100/2000 century cases. For 日数指定 I accept only 1 to MaxDueDays, which I set to 365 to match the tab's validator. Zero or 366 gives no date rather than a silent clamp. An unknown rule or an invalid invoice date also gives none. DefaultDueDays is 30.

The settings tab needs a pick-only combo, a multi-line 振込先 box and a days box that is enabled only for 日数指定. Clear設定 must reset all three. formFromRow should show a stored rule outside the list as なし. Tests should pin the month-end and leap-year cases, the day bounds and unknown rules. They should also check the round trip: the 振込先 text survives, なし is stored as Null, and out-of-range days fall back to 30. The existing default-form expectations need なし and 30 added.